Walking the server's address space through the remote IEnumString proxy is slow. Browse clients usually ask for one name at a time, and today every Next becomes its own round trip to the server, so large namespaces take far too long to enumerate. The proxy should fetch names ahead in bulk. Next, Skip, Reset and Clone must still give exactly the answers the server's own enumerator would.

At present EnumStringProxy::Next goes through the shared NextInBatches helper. Each call is passed to NextBatch in batches of at most kMaxEnumBatch names; each batch is sent as a stringNextRequest and converted into task-allocated strings. A client that calls Next(1) in a loop therefore pays one round trip per name. I want Next to read ahead instead. When too few names are buffered, a Fill(wanted) step fetches from the server until enough are held, or until the server reports the end, pulling at least kReadAhead (256) at a time. The names are kept as std::u16string in a deque, and an ended_ flag records that the server has given its last name. I could have raised the batch size inside NextInBatches, but that would also change IEnumUnknown, and handing out references early there does not carry over. The string proxy is therefore moving out of the shared enumerator file into its own implementation.

The buffer makes the client's position differ from the server's, so every method has to account for it. Skip consumes buffered names first and forwards only the remainder. Reset drops the buffer and clears ended_. Clone has to produce an enumerator positioned where the client is, not where the server is. Tests should pin down several cases: Next(1) loops cost about one call per kReadAhead names, Skip and Clone behave the same across the buffer boundary, S_FALSE comes back at the end with the correct count, and a failed fetch leaks nothing.